The tournament file tests cover truncated input and a small reference tournament, but nothing checks a tournament filled to capacity. A writer that stops one entry short of a maximum, or a reader that places a match cell, group slot or array element one position off, could pass today's tests while quietly corrupting real files. I want a test that saves a tournament with every count at its maximum and every field set away from its default, including awkward text, reads it back, and requires the result to be complete and identical to what was saved.

Right now the file-format tests check a small golden tournament and what happens with short or cut-off input. That golden tournament probably leaves most arrays partly empty and most members at zero. If the writer loops to `AnzTeams - 1`, or the reader puts match cells into the wrong term or group, the missing or misplaced values are mostly zeros on both sides, so the comparison still passes. Boundary bugs like that can only show up when every slot holds a distinct non-default value.

So the new test fills a `Turnier` to capacity: `AnzTeams = MAX_TEAMS`, `AnzFelder = MAX_FELDER`, `AnzRunden = MAX_RUNDEN`, `AnzSpielInfos = MAX_SPIELINFOS`. It also sets every scalar, every array entry in use and every flag. I want the values to differ from each other, but I also want the test to be deterministic and not depend on `<random>` distributions that vary between implementations. A small linear congruential generator seeded with a fixed constant does the job. It yields values in a symmetric range around zero, so negative numbers get exercised too. It is easier to get distinct values this way than by hand, and every run produces the same file.

Some fields can't take arbitrary numbers. The zoom entries in `IntPar` get plausible values (150 and 77), and `ALTE_SORTIER_VORGABE` gets -1, because the reader may validate or clamp them. Each round uses 5 groups of `MAX_GRUPPENGROESSE` teams and 7 time slots. I fill only the match cells inside those 7 slots, so the data stays consistent with what the writer believes is in use. Unsigned fields get their top bit set (`Flags` with 0x80000000, `Param2` with all ones) to catch any signed round-trip through text. Boolean members get 1, and `Freilos` alternates between teams.

The strings are chosen to break a naive text format. They contain ';' and '=', which are probably separators in the file, and high bytes such as \xE4, \x80, \x9F and \xFC, which would break careless encoding or a `char` sign-extension. They go into the tournament name, the field name, both team names and the tournament system description. The formal system string stays a valid "[(4)]" because it may be parsed. Pause times are small distinct values, since a pause probably has to be a sensible time.

For the checks, I assert first that `oeffnen` does not flag the result as `unvollstaendig`. After that I compare `teams`, `runden` and `spielinfos` separately before the full `*gelesen == *t`. The full comparison alone would do, but the separate asserts tell me which section went wrong when something fails. These comparisons rely on `operator==` existing for `Team`, `Runde`, `Spielinfo` and `Turnier` and covering every member. I still need to check that. If a member is left out of the equality, this test misses corruption in it.

Both `Turnier` objects go on the heap through `make_unique`, as the existing tests seem to do, because the record is probably large. The header is a default `Dateikopf{}`, so the test stays about the payload and not about header handling. If the round trip fails, the bug is in the writer or the reader, and fixing it belongs in that code, not in this test. Which of the two it is, I will only know from running the test.